File operations report failures by filling a caller-supplied string with the system's error text, in whatever language that text comes in. As a result, the rename and delete commands in the main window cannot show their failure reasons in the user's chosen interface language. File operations should report a structured error instead. The window should then turn that error into text in the interface language whenever it shows a rename or delete failure.

Today renameFile declares a QString error and passes its address to files::renameNoReplace. That function returns a bool and writes the system text into the string. On success, ShowInputInfo(&error) can overwrite that same string. deleteFile works the same way and hands the string to lang::deleteFailure. The fileops layer now returns base::Error from renameNoReplace and deleteFile. It also returns base::Expected from statFile, and the systemErrorText helper is gone. So these call sites no longer compile, and they have to do the text conversion themselves.

In renameFile I keep a QString error variable, because ShowInputInfo still writes into a QString*. I fill it from lang::errorText(renamed, m_state.InterfaceLanguage) when the error is set, and leave it empty otherwise. The success branch now runs when the error is unset. In deleteFile an if-with-initializer reads cleanly. I need to include lang/errortext.h here. A test should check that a rename onto a taken name fails with text in the interface language, and that a successful rename still updates the path and the info line.